When a search cannot run, because no keyword was given or the data file holds no records, the text explaining why is built privately inside the search command. Other code needs that same Japanese-and-English explanation, so it should be reachable from outside that file.

Right now `Message` sits in the anonymous namespace. It joins the UTF-8 form of `outcome.text` with " / no keyword given" when the status is `SearchStatus::NoKeyword`, and with " / the data file holds no records" otherwise. `RunSearchCommand` passes it to `ReportError("search", ...)` whenever the outcome is not `Searched`. Because of its linkage, nothing outside this file can produce the same wording. Any other caller would have to copy the string logic, and the two copies could drift apart. I will move the function out of the anonymous namespace, rename it `SearchFailureMessage` so the name still says what it is once it is public, and keep its body exactly as it is.

The header also has to change. It needs the declaration, a comment saying the message is given in Japanese and English, `<string>`, and the include for `app/KeywordSearch.h` so that `SearchOutcome` is known there. The call site in `RunSearchCommand` gets the new name. A test should check both branches: a `NoKeyword` outcome ends with " / no keyword given", and any other non-searched status ends with " / the data file holds no records". In both cases the text should come right after the converted `outcome.text`.